The window mode misbehaves across monitors of different scales. When the window opens on a monitor whose scale differs from the system's, the outer size is still measured at the system's scale, so the client area does not come out at the frame's size in device pixels. When the window is dragged to a monitor of another scale, it is not handled well either. The bitmap should keep its pixel size, and so its zoom, wherever the window goes, with only the caption and borders following the new monitor's scale. Fullscreen and the other placements should keep their place and size.

Today Measure works out the outer size of the window with AdjustWindowRect for WS_OVERLAPPEDWINDOW. It stores OuterWidth and OuterHeight, which are the zoom-1 outer size, and centres the window with them. AdjustWindowRect takes no DPI, so the caption and border sizes it adds are those of the system's scale. WindowProc has no case for WM_DPICHANGED, so the message goes to the default handling. For a per-monitor aware window that handling probably does nothing, and the window keeps its old outer size even though its non-client area now has other metrics. Either way, Zoom later multiplies an outer size that no longer matches the monitor the window is on.

The cause is that the frame thickness depends on the DPI, but our size arithmetic assumes one fixed DPI. I want a helper that takes a style, a client size and a DPI and returns the outer size, along with a way to read a window's DPI that falls back to the system DPI when there is no window. I'll put both in a separate window_scale header. AdjustWindowRectExForDpi and GetDpiForWindow are not there on older Windows, so that header probably needs to load them dynamically, the way the test tool gets GetDpiForWindow. That file still needs writing and a check for its fallback. Measure then calls OuterSize with WindowDpi(nullptr), so before the window exists it measures at the system's scale as it does now.

When the window is created, its DPI may differ from the system's. Right after CreateWindowAtPlace I'll recompute the zoom-1 outer size at WindowDpi(window). If it differs, I store it and move and resize the window to be centred again before ShowWindow, so the user does not see a jump. If the sizes match, nothing happens. This applies only in Place::Window, because the other placements cover a monitor or the virtual screen and have no frame to size.

For WM_DPICHANGED, Windows suggests a rectangle that scales the whole window, client area included. I don't want that, because it would turn a zoom-2 client area into something that is not a whole multiple of the bitmap. So I'll take only the suggested top-left corner. I'll read the current client size with GetClientRect, wrap it in the frame for the new DPI, and SetWindowPos to that. I'll also reset OuterWidth and OuterHeight to the zoom-1 outer size at the new DPI so that later Zoom commands stay correct. I return 0 in every placement. Outside Place::Window I do nothing, so those windows keep their place and size rather than taking the suggestion.

One edge case is a maximised window, where GetClientRect reports the maximised client area. Resizing it to that plus a frame is probably acceptable but should get a look. Another is that the new DPI comes from HIWORD(wParam), while LOWORD holds the x DPI. They are equal on Windows, so either works. The process must also be per-monitor DPI aware, probably through the manifest, or none of this happens. That needs checking.

A test should use the tool's new dpi command together with client. It should open the window on a monitor of a non-system scale and check that the client size equals the bitmap size. It should then move the window to a monitor of another scale and check that the client size is unchanged while the DPI that is reported changes. Finally, after a zoom command, the client area should be n times the bitmap.